When a recording's folder or file is deleted while the recording runs, a failed finish still tells the user the file will be finished at the next start of the program. That start never finds the file, so the promise is false. The message should instead say the file is not saved because it is no longer in its folder. A failure to create the recording folder should also say it could not create a folder, not a file. When no free file name is found, the message should name the file that was tried.

Today `finish` closes the descriptor when `appendRecordingTail` or `renameWithoutReplacing` throws. After that the caller only knows the finish failed. It cannot tell a full disk, where the `.hr` file stays and the next start finishes it, from a folder removed under us, where nothing is left to find. While the descriptor is still open, I can ask whether `path_` still names that open file. So I do the check in a small lambda on both failure paths, before closing, and keep the answer in `gone_`. Checking later by path alone could be wrong if another file appears under the same name, and after close the descriptor is no longer there to compare against. `start` resets `gone_`, so an earlier failure does not stick to the next recording. The header gets `fileGone()`, and the engine's `unfinishedFileText` picks the "не сохранен" sentence from it.

The error texts get two fixes. `create_directories` failing now throws with the operation "create folder", so the error text can say "создать папку". That needs a matching case where operations are turned into text, and a test that "create", "create folder" and "list" each give the right wording. For "no free file name", I move `path` out of the loop so the throw names the last name tried rather than the folder. The loop always runs at least once before that throw, so `path` is set.

A test should delete the channel's folder during a recording, stop it, and expect one box. The box should hold the rename error and then the "файла больше нет в его папке" sentence. The promise to finish at the next start should be absent. A second case should fill the disk after the input is lost and check that the loss box says why the finish failed.